The header that declares the JPEG progressive-coding helpers is not laid out the way the project's formatter wants at its current column limit. Two long statements are broken across lines where a single line fits, or are split at the wrong point. The header should match the formatter's output so that formatting checks pass and later real changes don't pick up unrelated whitespace noise.

This header has two spots that break early. In `JpegCoefficientStore::block`, the `mcu` index expression wraps after the `mcusPerRow` term, even though the whole right-hand side fits on one continuation line. The declaration of `countProgressiveScanSymbols` puts `const JPEG_SCAN& scan` on the second line when it fits on the first. The rest of the codebase is being reflowed to the same wider limit, for example the matching definition of `countProgressiveScanSymbols` and other long expressions. The header should follow the same rules, and its declaration should keep matching its definition.

I'm only changing whitespace. For `mcu`, I'll break after the `=` and keep the expression on one indented line, since that is how the formatter handles it. Reordering casts or renaming anything to make it shorter would change code for no gain. The arithmetic, the signature and the behaviour stay exactly as they are. No new test is needed, because the existing encoder tests cover behaviour. The real check is that running the formatter over this header afterwards changes nothing.